The same small helpers are copied across the codebase. The vault-key loading code has its own routine for quoting file paths in console and error messages, and several modules each carry their own strict UTF-8 check, written in different ways. Each module should use one shared implementation instead, so that paths look the same in every message, UTF-8 is judged the same everywhere, and a fix only has to be made once.

Right now `file_error` and the "Created a new vault key file" console line in `load_vault_key` both call a `quoted_path` defined in this file. It wraps the path in double quotes and escapes `"` and `\`. It writes `\t`, `\r` and `\n` as escapes, and turns any other byte below 0x20, and 0x7F, into `\u{hex}` via `snprintf`. Bytes at 0x80 and above pass through unchanged. Other modules keep their own quoting and their own `is_valid_utf8`. Two of those are hand-written strict checkers, and two compare against `decode_utf8_lossy`. Keeping private copies means they drift. I want this file to include the shared quoting header, call its function in both places, and delete the local copy. That is better than adjusting the copy, which would only keep the duplicate alive. At the same time `is_valid_utf8` gets declared once in the unicode header.

The shared quoting may not produce exactly the same output as the local one. For example, it may handle non-ASCII or ill-formed bytes differently, so I need to check what it does and accept any change in message text on purpose. Once `quoted_path` is gone, I should check whether `<cstdio>` is still needed in this file. A test should fix the error context and the key-creation line for a path containing a quote, a backslash, a tab, a newline, 0x7F and a non-ASCII name. For the shared UTF-8 check, tests should cover overlongs, surrogates, values above U+10FFFF and truncated sequences at the end of the input.